The JSON report code, and a few other sources, no longer match the project's formatting style. Several lines run past the column limit, and argument lists and initialisers are wrapped inconsistently. The code should be brought back in line with the formatter so that a format check passes and later changes show only real edits. The report's output must stay exactly the same.

In jsonReport, some lines are too long. The "tcp" entry spreads the whole conditional (a framesText string when startOfProgrammeFrames is set, JSON null when it is not) over two lines, the first of them overlong. The loop over c.edits also carries its push_back on the same line, and the change.update call packs seven key/value pairs onto two lines. Nothing here is wrong in behaviour; it is just not what the formatter produces. I will let the formatter's layout decide: break the ternary before the question mark and colon, move the push_back under its for, and put one pair per line in the update call. Other files get the same kind of rewrap in setHeaderTime and setText calls, an initialiser table and a stream expression. Any spacing the tool produces that looks off, such as around a subtraction, still needs a look before I accept it.

This is whitespace only. No key names, their order, value expressions or the fixName, hex or placeJson calls change. So the output of both the dry run and the real fix must match byte for byte. The existing corpus test, which compares the "changes" arrays of the dry run and the fix and counts notFixed entries, should still pass unchanged. Beyond that, a format check over the touched files should report nothing.